When saving a service report fails inside the save step, for example because building the report throws, saveReport still returns an empty error string. The caller then treats the save as successful even though no file was written. A failed save should return a non-empty error.

Right now saveReport wraps the work in program_.event and only sets error from WriteServiceReportPdf's return value. If something inside the lambda fails before that assignment, error stays empty. That could be BuildServiceReport, filling the context, or the write itself. The caller reads empty as success. program_.event probably catches the failure and shows it to the technician, but I need to check how it reports that back.

I'll capture the EventOutcome that event returns. If it isn't Completed and error is still empty, I'll set a generic message saying the report could not be made. That keeps the caller's "empty means success" contract honest without showing the user a second detailed dialog. I won't overwrite a specific message the writer already produced. The other EventOutcome values still need a look. A test should force a throw inside the report build and assert a non-empty return. It should also check that a normal save still returns empty and that a writer error passes through unchanged.